While a device streams text, the input window repaints at every 10 ms poll tick. The text view also has to guess whether the text only grew by comparing copies of its two ends. Streaming should look smooth, cost less, and never misjudge a change.

Today `TextView` keeps copies of up to `kKeep` (256) characters from the start and end of the indexed text. On each sync it compares them in `Matches` to tell an append from any other change. That is correct only while every non-append edit alters an end or shortens the text, which is a rule every caller must silently obey. The copies also cost work on every sync. I want `COstrumDlg` to tell the view about each change to `m_strInput` (id 1031) and `m_strSortedOutput` (id 1054) directly, as either characters appended or the text replaced. Explicit notice is exact and cheaper than refining the guess. I also want input repaints capped by a new `kInputRepaintMs` of 33 instead of following `kPollPeriodMs`.

Every mutation site needs a call. Appends happen in `PollDevice` and `OnOpenInput`. Replacements happen in `OnClearInput`, `SortCommand` and `OnClearSortedData`. Other writers, such as the removal of a leading note, still need a look. On the view side, appended counts accumulate until the next sync, and a replace resets them. `Refresh` becomes a replace, and `Attach` marks a replace only when the source pointer changes. The scroll bar should probably be held during the update so it checks once. Tests should pin down three cases. Several chunks appended between paints must end with an index matching the full text. Clearing right after appending must reflow. A same-length replacement that keeps both ends must still be re-indexed.